The main window now has a "Perspektif" check box, which reads presses through a plane fitted on marked points. The layout code that places the calibration controls around the canvas does not yet know about it. Today the box has no place of its own. It can end up overlapping the row under the canvas, the x1 group or the hidden y2 group. The box should sit with the other check boxes at the end of the lower row under the canvas when there is room before the x1 group. When the canvas is too narrow for that, it should stand right of the canvas, clear of the y2 group.

The layout helper already does several things. It moves the fixed calibration controls off a canvas that has been resized. It keeps the row under the canvas apart from the x1 group with keepRowUnderCanvasApart. It keeps the y0 group clear with keepY0GroupClear. fixedControlMet lists the controls it treats as fixed: the canvas, the four reference value boxes with their labels and assign buttons, the two logarithmic boxes, tiltedAxesBox and showScaleBox. Any other direct child that meets the canvas gets moved generically. The new perspectiveBox is not in that list, so the generic rule could push it around. That list needs perspectiveBox. The box then also needs an explicit placement step after the other two passes in placeCalibrationControls, because its place depends on where showScaleBox and the x1 group end up.

My first choice is to put it in the lower row, directly after showScaleBox with a small gap. It fits there if its right edge plus another gap stays left of the x1 group's span. I will add a kRowGap constant for that gap, because the existing constants cover margins around the canvas, not spacing between boxes in a row.

If it does not fit, the canvas is narrow. Since the window is at least as wide as its top row, there is room to the right of the canvas. I put the box at the canvas's top y. Its x is past whichever is further right: the canvas or the y2 group's span. After that I add the existing kRightOfCanvas margin, so it never lands where the hidden y2 group would appear. I considered growing the window or wrapping the row instead. Moving the box keeps the rest of the layout fixed, and those other options would shift controls the tests already pin.

Other code has to follow. The controls struct gets the box and its plane-points frame. calibrationPanel includes them so they lock with the panel, and the work file saves and restores the box's state. Tests should pin both placements. With a wide canvas, the box should sit at showScaleBox's y, right of it, and left of the x1 group. With a narrow canvas, it should sit at the canvas's top, right of both the canvas and the y2 span. In both cases it should not overlap any fixed control.